The import benchmarks today only measure whole files: a small fixture, an array-heavy file and its tenth, and an object-heavy file. Each reports totals per file, so there is no way to see what a single scene node costs on its own. A node mixed in with meshes, curves and keys gets lost among everything else in the file. I want a benchmark that imports a scene made of nothing but a million null models and reports the time and heap bytes per node. That gives a clean per-node baseline for spotting regressions in node and attribute handling.

Right now `ImportRounds` runs each iteration in a child process through `RoundInChild`. It sets the manual iteration time from `round.milliseconds` and, once the loop ends, reports file-level counters: objects, page faults, peak, scene and scene-heap MiB, and peak per scene. It returns void. So a caller that wants to turn those totals into per-node figures has no mean time to work with. The only way to get at the heap figure is to read back `state.counters["scene_heap_MiB"]` after the call. The time is not stored anywhere except as the manual iteration time.

I will make `ImportRounds` return the mean import time in milliseconds. It adds up `round.milliseconds` across iterations and divides by `state.iterations()`. It returns 0 when the file is missing or a round fails, and it now checks `state.error_occurred()` before writing any counters. That check also fixes an existing oddity: after a failed round breaks the loop, the old code still went on to set bytes processed and report counters from a partial round. I could have had the new benchmark time things itself, or pull the value back out of the state. But `ImportRounds` already owns the loop and already knows each round's milliseconds, so returning the value is the smallest honest way to get it. `BM_Import` can simply ignore the return value.

The new `BM_NullModels` takes its node count from `state.range(0)`, registered with `Arg(1000000)`. It builds its input path with `bench_files::NullModelsFile(nodes)`, which comes from a new `NullModelsFile.h` in the bench directory. That helper still needs writing, probably so that it writes the file once and caches it. If the mean is 0 it returns early and leaves the error in place. Otherwise it derives `us_per_node` as 1000 × milliseconds / nodes, and `heap_B_per_node` from `scene_heap_MiB` × `kMiB` / nodes. It uses the same millisecond unit, three iterations and manual time as the object-heavy benchmark, so the per-node numbers come from the same child-process measurement path as every other yardstick.

Edge cases to keep in mind. A genuine zero-millisecond mean is not realistic for a million nodes, so using 0 as the failure sentinel is acceptable. Dividing by `state.iterations()` happens only after the error check, and only when at least one round completed. `heap_B_per_node` relies on `scene_heap_MiB` having been set, which the error check ensures. I will also put the `<ctime>` include into sorted order while I am in the include block, and add a line to the header comment describing the new benchmark and its two counters.

To check it, I will run the benchmark and confirm both counters appear and look sane, with a positive heap figure of a plausible size. Running it with a smaller argument should give roughly the same per-node values, which shows they really scale per node. Deleting or corrupting the generated file should leave a skip or error with no counters reported.